Each request the handlers make should come back with both its body and an account of how it went: method, address, error kind, status, bytes received and time taken. Today the chart and comment fetches have two forms each. One quietly drops that account. The other fills it through an extra argument. Avatar downloads report even less: just bytes and a status, with no way to tell a stop from a timeout from a refusal. All three fetches should report the same way, and callers should be unable to overlook the outcome. That way logging and retry decisions can treat every request alike.

Right now `fetch_chart_page` and `fetch_comments` each come in a pair of overloads, one of which takes a `RequestOutcome&`. `send_for_text` resets that outcome, writes the method as the string "POST" or "GET" from an int, times `web_request`, and copies error, status and byte count into it. On a failed transfer it returns an empty string. The avatar path goes through `download_bytes`, which hands back plain `Bytes` and at most a status. It returns empty on any failure or stop, so the kind of failure is lost.

Out-parameters plus an overload that discards them make it too easy to ignore how a request went. I would rather return one value that holds both parts, a small `Fetched<Body>` template in this header, and mark the fetches `[[nodiscard]]`. The template lets text and raw bytes share a shape. I'll add a `fetch_avatar(url, stop)` beside the others so avatars get the same treatment.

In the source file, a single `timed` helper builds every outcome. It records the method, now the `Method` enum rather than a string, and the URL. It also stamps the elapsed time and copies error, status, byte count and a from-memory flag. A lambda runs the actual transfer, so `web_request` and `download_bytes` both feed the same record. This only works if `download_bytes` returns a structure too, so it becomes `Downloaded` carrying bytes, `RequestError`, status and `from_memory`. Its `error_of` maps curl results into stopped, cannot_connect, timed_out or failed, and a stop always wins.

There are several edge cases. An empty address sends nothing, gives empty bytes, and reports failed. A stop requested beforehand reports stopped without a transfer. A cached answer reports none with its kept status and is flagged as from memory. For text, a broken-off transfer still yields an empty body even if bytes arrived, but the outcome keeps what was seen. The song-data marker constants leave this header, so whatever parses the chart page probably needs them declared elsewhere, and I must check their users. Every caller of the old overloads and of `download_bytes` has to move to the new return values. Tests should pin the outcome fields: GET with `chart_page_url` and status 200 for the chart, and POST with `comments_url` for comments.